The radial blur filter and the volumetric aberration filter each carry their own copy of the same parallel-loop members: the row normalization, the run of the four sides one after another on one thread, and the two passes that mark and count which sides reach which pixels. The only real difference between the copies is whether the rays truncate their positions. Keeping them duplicated invites drift whenever one filter gets fixed and the other does not. These shared tasks should live in one place, and both filters should keep exactly their current behaviour.

Today RadialBlurFilter defines normalize_chunk, sides_in_order, mark_chunk and count_chunk as public members, plus a private visit_side template. visit_side calls ray_visit_side with ray_origin_x, ray_origin_y and the source size, and passes false for truncation. VolumetricAbberationFilter holds nearly the same bodies and passes true. The parallel loop calls these members on the filter itself, so they have to remain members of the filter type. That rules out turning them into free functions the way ray_normalize_rows and ray_cast_side already are.

I plan to put them in a CRTP base, RaySideTasks<C_Filter, kTruncate>, in the shared ray header beside ray_normalize_rows. Each filter then inherits from it, passing its own type and its truncation flag. The base reaches the derived object through a static_cast in self(). A virtual interface would not fit, because the filters are class templates over C_Image and the loop already deals with concrete member functions. A boolean template parameter keeps the truncation choice fixed at compile time, the same as the literal in each filter today.

The base touches render_chunk, host, sides, ray_origin_x, ray_origin_y and source. render_chunk and host are public in this filter. sides is private and sits at the end of the class, so I add a friend declaration for the exact base specialization. That also covers any of the other fields that might be private. The old lambdas captured this and called sides->mark or sides->count. They now capture a reference to the derived filter instead, so the calls still go to the same object.

Something still needs a look: whatever code takes member pointers like &RadialBlurFilter::mark_chunk. Once inherited, those pointers have the base's class type. The loop helper probably deduces the class from the pointer, so it may need to convert or accept a base-member pointer. The radial filter must pass false and the volumetric filter must pass true, matching today. A test should render both filters on a fixed image, in multi-threaded mode and in the sides-in-order mode. It should compare the output pixel-for-pixel with the current output, so that a swapped truncation flag or a broken mark/count pass would show up.